The "Lucy-Richardson Deconvolution" entry in the filter menu stays greyed out because it isn't built yet, and the view's "Referenzstern Lucy Richardson..." context-menu item is disabled. Users want to pick reference stars and run the deconvolution on an image.

The command table marks the "Lucy-Richardson Deconvolution" entry with its built flag set to false. The filter-menu enabling code requires commandInfo(l.cmd).built before anything else, so the action stays disabled whatever the image. The makeFilterDialog switch also has no case for it and falls through with the comment that Lucy-Richardson has no dialog yet. Now that a deconvolution dialog exists, and the view can emit a PSF star request from its context menu, I flip the flag to true in the command table. That is the only change this table needs.

Flipping the flag alone would enable the command for any image that filterCommandEnabled accepts. So enableFilterCommands also has to require image->psfCount() > 0. runFilterCommand should send LucyRichardson to runDeconvolution instead of the generic path of one filter into a new document, because the result shows every iteration and a cancel keeps the iterations done so far.

A test should pin that the action stays disabled without PSF stars and becomes enabled once at least one is collected.